The machine-layout and refill code reads the database through the same general call it uses for writes. A reader cannot tell which queries only look at data and which modify it. Calls that only select rows, whether row sets or a single aggregate, should go through the connection's read-only entry points. That keeps read paths visibly separate from writes, and lets the connection treat them differently. Query results and behaviour must stay exactly as they are.

In DispositionMachine::Lire, the code runs two SELECTs through Connexion::executer. One groups EmplacementsMachine1 by the chosen fields and counts rows and references. The other joins ConfigMachines to ArticleEnStock for one machine, ordered by Etage. Both only read. The sibling code does the same: GrilleCasiers::Lire, StockMachineParArticle, VerifierMachineVide, the RemplisageMachine variants and the global and per-layer fill functions all use executer for plain selects. LireStockMachine uses valeurUnique for a single SUM or COUNT. I want every one of these going through c.lire, and the scalar case through c.lireValeur. Then reads are declared as reads, and the connection can handle them apart from writes, for example without transaction or write bookkeeping. I probably need to check that Connexion exposes lire and lireValeur with the same parameter shape as executer and valeurUnique, meaning a query string plus a list of bound values. I also need to check that they return a QSqlQuery positioned before the first row.

I am not changing the SQL text, the bound parameters or the row handling. Only the call name changes, plus whatever rewrapping follows from it. Any executer call that writes stays as it is. A test should load a known machine layout and confirm that the grouped counts, the ConfigMachines rows and the stock totals match what they were before. It should also confirm that an empty machine still yields no rows rather than an error.